After an interrupted revision is rolled back, the undo confirmation quotes the rollback's own log entry instead of the change the undo actually takes back. When a revision or undo is handed a folder claim someone else took, the phase text also repeats notices the taker already reported. Undo should name the real change, and notices should not be told twice.

Today lastRequest returns the first quoted request in history/revisions.md, and that is always the newest entry. A rollback of an interrupted revision logs the fixed "(중단된 고치기 되돌림)" request. So right after a rollback, the undo dialog names the rollback, although the rollback already dropped its revision's backup and the undo really takes back the change logged before it. I want to make lastRequest loop: it skips entries whose request equals the rollback text and goes on to the next quoted heading. That text belongs in one shared place, a static rollbackRequest. Then the rollback code and the tests can use it instead of a copied literal. rollBack itself checks "already logged" by comparing lastRequest with the rollback text, and that check would now never match. It needs its own test of the newest entry, probably by reading the first "\n> " line in the log.

Separately, revise and undo put the claim's notices first in the phase text even when the claim came from a caller. That caller has already told those notices. I want notices only when the claim is taken here, and the header comment should say so. A test should show that after a logged rollback the confirmUndo text quotes the earlier request, and that a panel's chooseImages gets its folder.